The convert --file batch command reads the whole CSV into memory before converting it, so memory grows with the number of rows. It should stream the file instead, in one pass that checks every row and a second pass that writes, so memory follows the days the file spans. The file I/O layer has nothing that supports this today.

Today the file helpers in this module return contents. ReadWholeFile and ReadFileStart both go through ReadUpTo, which opens the path with OpenForReading, checks that it is a regular file and fills a QByteArray. That fits small files, but a batch CSV can be up to the 64 MiB limit, and the converter wants to read it twice as a stream. What I need is a readable QFile rather than a buffer. I still want OpenForReading's checks, so a FIFO or device is refused the same way it is now, and I still want the size limit checked against st_size before any reading.

The descriptor is opened non-blocking, probably so that opening a FIFO cannot hang. Once the file is known to be regular, I clear O_NONBLOCK so QFile reads normally. The Descriptor guard has to keep ownership until QFile::open succeeds, and only then release it, with AutoCloseHandle so the QFile closes it afterwards. If opening fails, the guard closes the descriptor, and the error reported is the file's own errorString. The header comment should say that the stream can be read again from its start. A test should cover an oversized file being refused with the "larger than" message, and a non-regular path failing as it does now.